The colour button's swatch looks soft and blurry on high-DPI or fractionally scaled screens. It is a small fixed-size picture that gets stretched to fit, so its black frame smears across pixels instead of staying a clean line. The swatch should be drawn sharp at the scale of whatever screen the button is on, including fractional scales such as 125% or 150%. The frame should stay crisp and the colour should fill the inside cleanly, matching the other icons being fixed for scaled screens.

Right now SetBBColor paints into a plain 28 by 15 QPixmap with no device pixel ratio. It fills the pixmap with the palette's Button colour, then uses a black pen and the tag colour as brush to draw a rectangle at 1,0 of size 26 by 14, and hands that pixmap to setIcon. On a screen with a ratio above 1, Qt scales this logical-size bitmap up. The outline is a one-pixel line in that bitmap, so at 1.5 it lands on fractional device pixels and turns blurry.

I'll build a QIcon holding one pixmap per common desktop scale, plus one for the button's own devicePixelRatioF(), so QIcon can pick the one that matches the screen it paints on. The stopwatch buttons get the same treatment, with the same list of ratios. Each pixmap is sized SwatchSize times the ratio and drawn directly in device pixels before setDevicePixelRatio is applied. I'm replacing the pen-drawn rectangle with two fillRects: a black frame, then the colour inset by a line width of max(1, qRound(ratio)). That keeps the border a whole number of device pixels wide at every scale. The frame starts one line in from the left, as the old 1,0 offset did. The icon size stays 28 by 15 in logical units.

SetBBColor runs from the constructor, when the widget's ratio may not yet reflect its final screen. The fixed list of ratios covers that case and also a move to another monitor, while the own-ratio entry covers an unusual scale. A test could ask the icon for its pixmap at 1, 1.5 and 2. It should check that the pixel size equals 28 by 15 times the ratio and that devicePixelRatio equals the ratio, mirroring the stopwatch test.